Copying a regular file pushes every byte through this process in 1 MiB chunks via read and write, which is slow and wastes memory bandwidth on large files. Copies should go faster where the kernel can do them directly, with the size limit and cleanup behaviour unchanged.

Today CopyRegularFile opens both descriptors, then loops reading into a thread_local 1 MiB buffer and writing it out, adding to total as it goes. That loop probably compares total against maxBytes to reject a file that grew after fstat. I want the kernel to do the copying first with copy_file_range, and keep the read/write loop as the fallback. Passing nullptr offsets means both file positions advance. So when copy_file_range returns 0 at end of file, or -1 (for example on older kernels or across filesystems), the existing loop picks up exactly where it stopped and needs no changes.

The limit has to hold on the fast path too. I ask for maxBytes + 1 - total bytes, so a file that has grown shows up as total passing maxBytes. Then I close both descriptors, unlink the partial target and return false. The header and feature macro that copy_file_range needs still need a look. Tests should cover a file of exactly maxBytes succeeding, one byte more failing with no target left behind, and a copy across filesystems still completing through the fallback.